In the AOA network view, dragging an event circle or an activity arrow does not move anything useful. The press lands on the AOA object itself and not on the task it represents, so the dates panel and the move logic have no task to work with. Dragging an AOA event or arrow should move the task that the activity stands for: the task's drag copy should follow the mouse, and the panel should show that task's dates, the same way a drag behaves in the other views.

In MoveFromBarPress, once AskBefore(OnBeforeBarMove, bar) lets the move go ahead, the code picks the operation mode from MoveModeOf(bar) and carries on with whatever bar was pressed. An AOA circle node (btAOACircleNode) or an AOA arrow (btAOABar) is only a picture of a task row. Moving it directly has no dates to change. FBarForEvent and FInitialHottracked_MouseDown also end up pointing at the drawing object rather than the task, so the panel has nothing sensible to show.

My plan is to resolve the pressed object to its task right at that point. If it is a circle node, I go through OwnerAOABar() to reach the activity. From the activity I take its Row() and scan the row's bars for btTaskBar. I keep the last one I find, because that is the bar whose dates the activity displays. Then I mark that task Selected, point FBarForEvent, FBarForEventGUID and FInitialHottracked_MouseDown at it, and swap it in as bar before MoveModeOf runs. Everything after that, including the mode choice and the copy creation, works as it does for a normal task bar. I put the redirect after the AskBefore check so the veto still applies to the object the user actually pressed. Any other bar type returns nullptr and its behaviour stays the same. The same goes for a row with no task bar.

Edge cases I need to handle: a circle node whose owner is null, an activity with no row, and a row that holds several task bars. A test should press an AOA circle and an AOA arrow and confirm that the task copy moves and the task's dates show. It should also check that a press followed by release with no movement adds no undo entry. CommitBarDrag probably now covers that through its copies-moved check, but that still needs a look.